The game keeps its state in dozens of loose global variables spread over the library: player position, stage counters, the cell grids, the scene and menu state, input flags and media slots. The stage search tool needs to snapshot and restore a game step, and today it can only do that by running nm over the library and the program, reading symbol tables and copying whatever bytes it finds. That is fragile and hard to trust. The game's state should sit in a small number of plain records, so a snapshot is simply a copy of those records. Game behaviour must not change at all.

In this file the cell interactions read and write bare globals. `Touches` compares the player's box against a square using `playerX` and `playerY`. `BananaPeel` and `VisitCell` index `stageMap`, `solidCell`, `cellPos` and `cellObject`. They also change `onGround`, `timeLeft`, `stars`, the bonus popup fields and the respawn point, they read `warpPhase` and `warpTimer`, and they set `scene` when the goal is touched. `RunCellInteractions` writes `cellRow` and `cellColumn` on every iteration so the trace can report them. None of these names says which part of the state it belongs to. That is why the search tool has to find them one by one through symbol tables.

The plan is to group the state by what it describes. Per-stage play values go into `stage`: position, previous position, onGround, timers, warp state, stars, the checkpoint and respawn data, popup and cell cursor fields, particles. The per-cell arrays go into `grid`: `stageMap`, `savedMap`, `solidCell`, `cellPos`, `cellObject`. Scene and menu values go into `game`, held buttons into `input`, and sound and music slots into `media`. `Player` is already a record and stays as it is, so every `Player.` access here is left alone. I could instead wrap the globals in accessor functions, or give the search tool an explicit list of addresses to copy. Accessors add a lot of calls for nothing, and an address list goes stale the moment someone adds a variable. Plain records that are trivially copyable let the tool copy a handful of objects by size and drop its nm plumbing.

In this file the work is purely mechanical qualification, and the evaluation order has to stay exactly as it is. `Touches` must still read the live `stage.playerX` and `stage.playerY`. The two-launchers case depends on the first launcher moving the player before the second cell is tested. The one-way platform check also reads `stage.playerY` after earlier steps may have changed it. The checkpoint `memcpy` has to keep copying the whole saved grid, so its size becomes `sizeof grid.savedMap` and not the size of some pointer. The launcher table lookup still uses the raw cell byte from `grid.stageMap`. `RunCellInteractions` still writes the row and column into `stage` before its early `continue` for an out player, because the trace reads them. The filter on `kActingCells`, `solidCell` and `cellObject.active` keeps the same three conditions.

Beyond this file, every user of these globals has to move with it. That includes the trace output, which prints prevPlayer, popup, cellRow/cellColumn and the grid sums, and the audio field lookups through `media.soundSlot` and `media.musicSlot`. It also includes the cell tests and the stage search tool, whose snapshot comment and region-finding code should shrink to copying the records. Header declarations and wherever the records are defined need a look too. The search tool will probably need the cell kinds header once it touches grid types directly.

The risk is a missed name, or a local variable that happens to shadow a new record name. The most likely clash is a parameter called `grid`, like the one in the trace's `GridSum`. That one takes a pointer and only uses it locally, so it is fine, but I should check for others. Some lines get longer after qualification, so a few conditions need rewrapping. That changes only layout, not logic.

The existing cell tests should pin down that nothing moves. Launchers must still throw the player from the cell centre with the listed speeds. Two launchers in one frame must still end at 352, 160. The time bonus must still add 300 once, with the popup 30 px above the cell. The small-box items must still count as taken or not by the same offsets. Those tests only need their names qualified. Separately, the search tool should show that a snapshot followed by a restore reproduces a step bit for bit.